The poll-line test rig and the stand simulator sources use inconsistent formatting. Includes are not alphabetized, short functions and signatures are wrapped or braced differently from file to file, and switch cases are crammed onto single lines. These sources should be brought to the project's formatting style, with no change in behaviour, so they stop producing noise in later reviews.

The rig header includes "StandSimulator.h" ahead of "CycleFakes.h", which breaks alphabetical include order. It also wraps the RunUntil declaration across two lines, although it fits within the line width the rest of the code seems to use. The rig source and the simulator source have the same problems. Signatures and initializer lists are split when they need not be, one-line accessors such as PortLink and FramesReceived sit in braced blocks, and the simulator puts opening braces on their own line. MakeRaw also puts each baud case on a single line. I am treating this as a pure formatter pass, probably driven by the project's clang-format settings, and not as hand edits.

Nothing semantic should move. Default timeouts, the MakeRaw speed mapping, the comment on the default case and every condition have to stay exactly as they are. Moving the include order is the one edit with any risk. If one header relies on another being included first, the reorder exposes it, so the build is the real check. The existing rig tests should pass unchanged, and no new test is needed.